When the vigilance device (dead-man) trips the emergency brake, pressing the protection reset key ('r') does not clear the emergency. The reset should still be refused while the train is running with the brake handle released. Once the train is stopped and the handle is at the emergency position, the reset should clear both the protection emergency and any pattern brake. Without this, the driver cannot recover from a vigilance trip.

Driving vigilance_step past its timeout, here 651 steps with speed 30 and brake_handle 0, sets protection_emergency_flag to 1. The 'r' key handler apparently only knows how to release the emergencies raised by the ATS or ATC protections, so a vigilance-triggered emergency stays latched. I need the reset path to treat the vigilance emergency like the others. It should clear only when the train is stopped and the handle is at the emergency position, which is '0' with [EB] set to 1. It should not clear just because 'r' was pressed. The reset logic probably lives in the protection/keyboard code and still needs a look to see where the vigilance state is tracked. Any internal vigilance timer should probably restart too, so the emergency does not fire again straight away.

The test covers the trip. It then presses 'r' while running with the handle released and expects the flag to remain 1. It stops the train, moves the handle to '0', presses 'r', and expects both protection_emergency_flag and pattern_brake_flag to be 0.